The crawl engine cannot be used or tested without the crawl-job registries. A crawl started with a project id pulls its resumed rows from the global live-rows table, polls the global job state to pause or stop, and writes progress and live rows back to global tables. Tests must clear and seed that shared state, and the pause test depends on sleeping a thread. I want the engine to take any resumed rows and a way to report progress and receive pause/stop from its caller, with no knowledge of projects or job registries, so job management can live in its own layer.

Right now `crawl_site` takes an optional project id and threads it into `CrawlLoop`. With a project set, `seed()` copies that project's entry from `LIVE_CRAWL_ROWS`. `pass_gate()` loops on `live_job_state`, returning false on `JOB_STOPPED` and sleeping `kPauseStep` (250 ms) while the state is `JOB_PAUSED`. Each batch calls `update_queue`, and each finished row calls `publish_live`. Without a project, none of this happens. So the loop includes `crawl/crawl_jobs.hpp` and is coupled to the registry's globals, its state strings and its locking.

That coupling is why the `LiveCrawl` fixture has to erase three global maps in `SetUp` and `TearDown`, insert fake `CrawlJobStatus` entries, and run a crawler thread while it sleeps 400 ms to check that pausing holds requests back. It also blocks moving the job registry into its own layer, because the engine would then depend on that layer. The fix is to turn the dependency around. The caller passes the resumed rows in on the plan, and an observer receives three callbacks: a gate that answers run, pause or stop; the queue size per batch; and the row list after each finished row. A null observer means the crawl always runs and reports nothing, which matches the current behaviour with no project.

I could keep the project id and inject a registry handle, but the engine would still know about projects and job states. Loose `std::function` callbacks would also work, but the three hooks belong together and one small interface is easier to implement in a test. The pause loop itself stays in the engine, renamed `PAUSE_STEP`. It now asks the observer instead of reading a string state, so mapping job states to run, pause or stop becomes the job layer's job. Because of that, the pause-with-sleep test no longer belongs here. Any pause coverage should probably sit with the job code.

Some edge cases need care. A stop before any fetch must still return the resumed rows untouched, with no request sent and no `row_done` call. Resumed rows must mark their URLs as visited, so the start URL is not fetched again while its links still get queued. `row_done` receives the whole accumulated vector each time, matching what `publish_live` was given. `queue_size` reports the completed row count and the waiting count, meaning the batch size plus the remaining queue.

Other work follows from this. The set-up error tests and the `crawl` helper switch to the new entry point without a project argument. The crawl-jobs include goes from the test and from the loop. The job layer has to build the resumed rows from its own store and implement the observer in terms of its registry. The restore code now under `jobs/` probably covers the resume side, and the rest of that wiring still needs a look. The classifier header moves to `analysis/`.

The new test uses a recording observer on a three-page site, with a resumed home row linking to `/a` and `/b`. In the stopped case it expects one row, no requests and no rows seen. In the running case it expects URLs `/`, `/a`, `/b`, no request for `/`, row counts seen of 2 then 3, and a single queue report of 2 waiting. That pins down seeding, gating and reporting without touching any global state.